The session test, which plays three games in a row and checks that each finished game is stored exactly once, currently checks the count by opening the score database file itself and running its own SQL query against it. The test therefore depends on the database path, the table layout and the SQLite library directly, not on what the game's score store reports. It should check the stored results through the same store the game uses. Its small event helpers are also repetitive and should be made shorter without changing what the test exercises.

Today `StoredGames` opens "score/scores.db" with `sqlite3_open` and runs `select count(*) from scores where name='...' and score > 0` through `sqlite3_exec`, with a lambda that parses the count. It returns -1 if the open fails. The test compares that number with the game index after each game-over. This ties the test to a file path, a table name and a column layout that belong to the score store. If the store changes any of them, this test breaks. Worse, it could keep passing while the game's own reading path is broken. It also needs `<sqlite3.h>` only for this one helper.

The game already has a reader for the stored scores: `CDBConnection::Get()->ReadHighScore()` returns `HighScoreRows`, pairs whose `.first` is the name. So after the twenty idle seconds on the game-over page, I read the rows through that reader. I expect exactly `uGame` rows, and I expect the last row to be Anna's. The count is what catches a double store on the page that lingers. The name check guards against a case the count alone misses: when the store fails, `ReadHighScore` returns a single fallback row, "Keine Highscore Anzeige!". After the first game that row would satisfy a size of one, but its name is not "Anna". The loop counter becomes a `std::size_t` so it compares cleanly with `rows.size()`.

There are a few things I still need to check. I assume the game writes through the same `CDBConnection` singleton, so the test reads what the game wrote. I think that holds because `Init` probably opens it, but I should confirm. If `ReadHighScore` caps how many rows it returns, three games must stay under that cap. The old query also filtered on `score > 0`, and the new count does not. That is fine only if every game in this session scores, which `PlayUntilGameOver` should ensure because it types the front apple's solution every seventh frame. And since only Anna plays in this session, `rows.back()` is Anna's whatever the row order is.

The event helpers shrink as well. `PushKey` and `PushText` become one `Push(code, text)`. It builds the `SDL_Event` with its type as the first member: `SDL_TEXTINPUT` when text is given, otherwise `SDL_KEYDOWN`. For text input the key field is written first and the text is copied after it. I pass `SDL_SCANCODE_UNKNOWN` in that case, so the scancode carries nothing. `FlushEvents` becomes `Flush`, and its comment now says why: the window's own events are not the player's. Short flush-then-push sequences go on one line joined by the comma operator. Loops with a single statement lose their braces. In the digit-typing loop, the `static_cast` becomes a functional cast.

The behaviour under test does not change. Name input starts the game with F5. Three games each run to STATE_GAMEOVER. Return restarts with a zero score. F2 goes back to STATE_START, and Escape ends `Run`. The only difference is where the "stored once" fact is read from.

The test should pin down four things after each game: the row count equals the number of games played, even after the game-over page has stayed up for twenty simulated seconds; the newest row belongs to the player who typed the name; Return leads to a fresh game with score zero; and the session still shuts down cleanly. The separate score-store tests cover failures to open or use the database, so this test only needs the fallback row to make it fail visibly.